The find command gives no sign of where a search spends its time. On large registers a run can take long, and nobody can tell whether reading rows, measuring, blocking, learning or comparing is the slow part. Report how long each stage took when the search ends.

Right now ExecutarBusca closes the connection, groups the kept pairs with busca.Agrupar(opcoes.limiar), writes a bare newline to the error stream, and then prints any warning from busca.Aviso(). Nothing about timing ever reaches the user, so any tuning work, such as a larger page size or cheaper name comparisons, is guesswork. The localizer now records its stage times in a TemposBusca reached through Tempos(). So the bare newline becomes one summary line on the error stream. It names leitura, medição, blocagem, aprendizado and comparação, each in seconds and formatted with Num so it matches the other figures. That line keeps the leading newline the old output had.

I put it on `erros`, not `saida`. Scripts probably parse the results from `saida`, and this is diagnostic output. The summary goes before the warning so the warning stays last. If a stage is skipped, for example learning when saved parameters exist, it probably reports zero. A test should check that the line appears once, that all five labels are there in that order, and that the results on `saida` do not change.